Any change to the patient master closes the examination list that is being browsed. This covers inserting a patient, deleting and renumbering, and copying a list to scratch. The list can be a copy or a search result. Afterwards the working file is no longer open, even though it is still on disk. Users lose their place, so the list should stay open with its records after such a change.

Store::CloseReplaceReopen closes every file, runs `replace`, and reopens all files. It reopens the working file only when the caller passes `reopenWorkFile`. Operations that touch only the patient master, or write a list to the scratch file, presumably leave that flag at its default of false. That means WorkFileNo stays closed afterwards even though the working file on disk was never touched. I could set the flag at each call site. But the right answer depends on the state before the call, not on the caller. So I will record whether WorkFileNo was open before closing anything. Then I reopen it when it was open and kWorkFile still exists, which covers the case where `replace` deliberately removed it. The explicit flag keeps its meaning. The header comment on CloseReplaceReopen has to describe this new rule.

The test should run insert, delete-and-renumber, and copy-to-scratch after a work-file copy. Before each run it overwrites the working file with a single record, like a search result. Afterwards WorkFileNo must be non-null, record 1 must be readable, and the count must still be 1. That proves the existing file was reopened rather than rebuilt from the data file.